Our formatting wraps lines at a narrow width, so short conditions, one-line wrappers and function signatures are spread over several lines. Files are also inconsistent: `attachment_to_sorted_json` sits on one line while its twin `attachment_to_ordered_json` takes three. We want the code to use a wider line limit and keep short functions on one line, applied across the tree. The goal is consistent, more readable code with no change in behaviour.

Today this file wraps the duplicate-key check in `parse_strict` over two lines and splits `is_size`, `tag_list_parses`, `attachments_parse` and `attachment_to_ordered_json` into three-line bodies. Right beside them, `attachment_to_sorted_json` already sits on one line. Other files show the same pattern. Signatures such as `locate_attachment`, `extract_bundle`, `uids_with_prefix` and `query_items` break at a width that no longer suits us. The benchmark also separates the `benchmark.h` include from the system includes with a blank line.

The cause is the formatter settings rather than any single file. So I will widen the column limit, probably to about 120, allow short function bodies on one line, and re-run the formatter over the whole project. Hand-joining lines in one file would drift out of step with the next automatic run.

Everything this touches is whitespace and line breaks. No token, condition or return value changes, so `is_size` still accepts unsigned numbers and non-negative signed integers, and the duplicate-key logic stays the same. Lines that are still too long will stay wrapped, only at the new width. Examples are the `search_items` declaration and the "attachment(s) to" message in `extract_bundle`. Declarations in headers and their definitions need to be reformatted together so they keep matching. The include grouping change in the benchmark probably comes from the same settings and should be checked before I accept it.

For testing, the existing suite should pass unchanged because behaviour is untouched. A formatter dry-run over the tree should then report nothing left to change.